Form themes, key help, text inputs and truncation hard-code Unicode glyphs such as arrows, bullets and the ellipsis. Terminals without UTF-8 support render them as garbage. All of these glyphs should come from one shared set, so the whole library can switch to plain ASCII fallbacks together.

In BaseTheme, the next and previous indicators are built from the literal strings " →" and "← ", and selectedPrefix is "[•] ". Elsewhere the same characters are typed in again as literals: the key help for up, down and left/right, the help separator " • ", the TextInput echo character, and probably the default ellipsis for Truncate. Because each spot has its own copy, no single switch can make them degrade together. I'm routing all of them through Symbols(), which hands back the right, left, bullet, up, down, sep and ellipsis glyphs. I'm keeping the spacing and brackets around each glyph exactly as they are today, so only the glyph itself can change.

Other glyph-bearing literals outside these files still need a look so none are missed. Symbols() is called when the defaults are built, so the glyph set has to be settled before themes or key maps are created. A test should check that BaseTheme's indicators and prefix match Symbols() in both the Unicode and the ASCII set. It should also confirm the unselected prefix "[ ] " is unchanged.